Every parameterized test suite hand-writes the same lambda that turns a case's name field into a gtest test name. It is repetitive and easy to get subtly wrong. Test names should come from one shared way of naming cases, so each suite only says which field or function names it.

This journal test names its instantiations with a lambda. The lambda takes a TestParamInfo<JournalCase> and returns std::string(info.param.name). The same boilerplate appears in many other suites, differing only in the parameter type. Some suites use a free function like caseName instead. The Deck suite derives the name from a file's complete base name, which comes back as a QString and needs converting. I want one helper in support/case_names.h, namedBy. It takes either a pointer to a data member or a callable on the parameter, and it builds the gtest name generator. That way the type is inferred and not spelled out each time.

This file then includes the header and passes namedBy(&JournalCase::name). I qualify it as corvane::test because this code sits in an anonymous namespace that may not be inside corvane::test. The helper has to accept a const char* name, a std::string, and a QString result, and turn each into std::string. A test should check that these produce the same test names as before, including the non-ASCII-free names used here. Otherwise filters and reports change.